Many parameterised test suites name each case by copying the same small lambda, which returns the case's `name` field. The copies have drifted. Some wrap the name in `std::string`, some return it as is, and one spells out the full `TestParamInfo` type. Every new suite invites another copy. I want one shared way to turn a case's `name` into its test name, used by every suite whose cases carry a `name`. The names that appear in test output and filters should stay exactly as they are now.

Today each `INSTANTIATE_TEST_SUITE_P` that takes a struct of cases passes its own lambda, such as `[](const auto& info) { return std::string(info.param.name); }`. Its siblings return `info.param.name` bare or take `const ::testing::TestParamInfo<ShortcutCase>&`. The structs differ: `NoFiguresCase`, `VerdictCase`, `DamagedTailCase`, `MarkCase`, `ShortcutCase`, `FitCase` and `ReadingCase`. All of them are read the same way, through `param.name`. So one generic name maker in a shared support header, included where needed, covers all of them.

gtest calls the name generator with a `TestParamInfo<T>`. A plain function template can't be passed in by name, because there is nothing to deduce its type from. So I'll make it a callable object with a templated call operator that returns `std::string(info.param.name)`. That way the result is a `std::string` whether `name` is a `const char*` or a string. Callers then just pass `CaseName`. It must not change any name: the output stays the case's `name` verbatim. That keeps names unique within a suite and still made of letters only, as today.

`BalanceCorrection` is different. Its parameters are the bare strings `"120"` and `"80"`, which map to "NoseHeavy" and "TailHeavy", and they have no `name` member. It keeps its own lambda. I'll rename that lambda's argument from `info` to `testCase` so it reads more plainly. This is cosmetic only. The check afterwards is that the suite still builds and lists the same test names as before, such as `ZeroRootChord`, `AtTheAftLimit` and `SaveAsFromAbout`. Other suites elsewhere that still carry the old lambda probably want the same switch.